The keyboard/tab-stop listing for the wizard's main window looks for the footer link "Label14" at a fixed 96-dpi spot in the button bar. At other scales, the tip's text measures differently, so the link moves and the lookup misses it. The link should be found wherever it ends up, at every scale.

Right now, Label14 sits in the kButtonBar table as a Static at (166, 15). Resolve finds it by position, the same way it finds the buttons. That position is only right at 96 dpi. The link comes right after the tip's text, and the tip's width depends on the font at the window's scale. So scaling 166 does not reliably land on the link, and the stop ends up empty or wrong. The buttons have fixed positions and can stay in the table, but the link cannot.

So I take Label14 out of the table. In MainWindowStops I push it right after the Next/Finish handling, using window.FooterLink(). That call finds the tip at its anchored spot, then returns the other Static on the same top edge to its right. Its accessible name is its own text, or empty when FooterLink returns null. The layout checks drop their fixed Label14 entry too, and a separate check ties the link's offset to the end of the tip's text. A test should confirm the stop resolves to that link at more than one scale.